The item label cache still depends on the drawing-styles helpers to lay labels out, although label layout is moving out of the styles code into its own view-level home. Its reusable measuring document is also named as if it served only measuring. Separately, a caller that draws labels it already holds, without asking the cache for them again, has no way to stop those labels being evicted as the least recently used. The cache should lay labels out through the new layout home, keep recently drawn labels, and use clearer names.

Today TLLabelCache keeps one more document, `measuring`, which every layout that is only measured lays out into. When a row is kept, `keepMeasure` turns that document into the row's entry, stores its `textWidth`, stamps it with `++clock`, and takes a fresh spare. Once the hash holds `maximumKept` entries it first cuts back to the most recent half. `document()` lays a label out again through `TLDraw::layoutItemTextAt` whenever the stored width differs. So the cache pulls in the styles header only for that one call, and since label layout is leaving `TLDraw`, the call becomes `TLLabelLayout::layOutAt` and the include changes with it.

I'm renaming `measure`/`keepMeasure`/`measuring` to `scratch`/`keepScratch`/`scratchDocument` because the document is a general scratch area whose layout may be kept. The header comment needs the same change, and probably so do callers in the new chart layout code.

The recency problem is that only `document()` and `keepScratch` touch `used`. A painter that already holds a row's laid-out document can draw it without calling `document()`, so that row ages and may be dropped by `keepRecent`. I'm adding `markUsed(QList<int>)`, which bumps `clock` for each listed row that is already cached and ignores rows that are missing. It doesn't create entries, because it has no text to lay out. The header needs `<QList>`. Tests should check that marked rows survive eviction over unmarked older ones, that unknown rows add nothing, and that `document()` still lays out again only when the width changes.